The comment edit operations — set a comment's text, delete one comment by description, delete all comments — each take the edit journal and the whole selection, and open their own undo action. That ties plain tag changes to undo bookkeeping. They cannot be used on a single file or inside another action, and the same is true of the picture operations. The operations should change one record only, with the caller deciding how edits are journaled and named. Behaviour on each file must stay the same.

Right now ApplyComment, DeleteComment and DeleteAllComments each take an EditJournal and a span of records. Each one calls journal.ApplyToEach with a fixed action name (kCommentsAction, kDeleteCommentAction, kDeleteAllCommentsAction) and a lambda that does the real work on one Mp3File. That lambda is the only real logic. The wrapper just hard-codes the action name and the selection. This is why the file includes ActionNames.h and EditJournal.h, and why callers cannot reuse the per-record change without opening a journal action.

I am reducing each function to its lambda body. The function takes an Mp3File&, returns void, and the journal wrapping moves to the caller. I could keep the span-taking versions and add per-record overloads next to them. That would leave two ways to do the same thing and still keep the journal dependency here, so I am dropping the span versions. The per-record bodies stay exactly as they are. ApplyComment sets the text and keeps any existing language. DeleteComment removes only the first comment matching the description. DeleteAllComments loops FindFrame/RemoveFrame until no COMM frame is left.

The header drops its EditJournal forward declaration and gets new signatures, with a note saying the window wraps each call with the three action names. The picture edits change the same way. The window code that calls these functions probably needs updating to call ApplyToEach itself, and I still need to check it. The tests should pin down four things. ApplyToEach around ApplyComment still changes all three files and the undo name is "Edit Comment". Only the first matching comment is deleted. Passing DeleteAllComments directly as the callback clears everything. Undo still reverts each step as one action.